Each blocked-download row in the downloads window finds its page by a number fixed when the row is made. Once rows ahead of it are dealt with, a row's "save anyway" button can act on the wrong page or on none. Each button should always save its own page's files.

Today the window builds rows straight from Downloads. addRow runs for each entry and on Downloads::added. addBlockedRow(int) runs for each blocked item not yet done and on blockedAdded, and it keeps the plain integer position into blocked(). All rows are put into one QVBoxLayout ending in a stretch. A bare position is probably the fault: when an earlier blocked item is saved or dropped, the positions of later items likely shift, so a later button points at a different page. I would rather not add more index bookkeeping by hand. Instead I'll put a DownloadsModel and a BlockedDownloadsModel over Downloads, and have a RowsView per model build each row from a QPersistentModelIndex, which follows its item as other rows come and go. The drafts window can use the same RowsView.

Because rows can now appear in two views, Tab order has to be set again each time rows are added, so that it runs down the rows in the order they are shown. The form's header no longer needs QWebEngineDownloadRequest or a stored Downloads pointer. A test should block two pages, press the first row's button and then the last row's, and check that the first saves a and the last then saves b.